The trace writer re-formats the date and time for every frame line and redoes per-file housekeeping inline. With busy controllers, that overhead adds up. The file should also recover on its own when it grows too large or is deleted or replaced while tracing runs. Writing trace lines should stay cheap under load.

TraceWriter holds a list of OpenFile entries, looked up per controller through file_for, and a reusable buffer_ for the line under construction. Two costs recur per line. The first is formatting the clock reading into a date/time string. I will cache it: keep the last platform::LocalTime read from clock_ in stamp_time_ and the formatted text in stamp_, and reformat only when the reading differs. A stamp_valid_ flag covers the first line, before any reading exists. That is cheaper than tracking a seconds counter, and it keeps the comparison on whatever precision LocalTime carries. The second cost is the per-file checks, which I will gather into ready_to_append. It deletes the file when it is oversized, notices when the file was deleted or replaced since the last line, and opens it for appending. It returns false when the open fails, so the caller skips the line rather than crashing.

OpenFile probably needs fields to remember the file's identity and open state. The .cpp write path must use both helpers. Tests should check four things. Two lines in the same clock reading share one stamp. A changed reading produces a new stamp. A file removed mid-run is recreated. An oversized file is deleted and restarted.